In the MIDI examiner window there is no way to start playback from a chosen spot. A user has to play from the top. They want to double-click a line in the listing and have playback start from the bar that holds that line's event. For that to work, the listing also has to show the measure track, with its bar lines numbered. It should come after the file's tracks, so every listed event can be mapped back to its place in the merged play list.

Today the listing's constructor builds trackEnds_ from file.tracks only. Each track contributes its event count plus one empty line. operator[] finds the body line's track with upper_bound and calls TrackLine, which returns the record text, or an empty view for the track's trailing blank line. Nothing maps a line back to a record. The measure track is merged into the play list but never listed, so a bar line can't be clicked and a line can't be tied to a play-list position.

I'll add one more list after the tracks and give the listing a single accessor, ListedEvents, which returns track events for indices below the track count and otherwise file_->measureTrack. The constructor loops over tracks.size() + 1 lists, and the header's ForEachLine loops over trackEnds_. Next I'll factor the line-to-record search into a public RecordAt that returns an optional list and index. That fits how the play list is already built, from the tracks in order followed by the measure track, and the merge code can then report where a given list and index ends up. operator[] becomes a thin wrapper over RecordAt. I prefer this to keeping TrackLine plus a separate lookup, because one bound check then serves both the drawing and the double-click.

RecordAt has to return nothing for head lines, for lines at or past size(), and for each list's trailing empty line, where index equals the list's size. Tests should check that size() grows by the measure track's count plus one, that the last line before the end is empty, and that RecordAt and operator[] agree on which lines are blank. They should also cover an unparsed file, which has no body at all.